When several processes share a stored table in multi-user mode, cursor reads run against whatever state the process last cached. Navigation, Locate, FindKey, record counts and record numbers do not take a shared table lock, and they do not refresh from disk first. A reader can therefore see stale records or counts while another process is writing. Every cursor read on such a table should hold a shared lock and see the table's current state. When the lock cannot be had, the read should fail cleanly: fetching a record should report an error, and the other reads should raise "table is locked". In-memory tables must behave as they do now.

Today the generic read paths in TZDBTableData take only the in-process TZDBTableLock. These are GetRecordBuffer, GetRecordCount, SetRecNo and GetRecNo, along with TZDBCursor::Locate and FindKey. None of them gives the storage kind a chance to take a shared lock or to load the most recent table state first. The stored table's class already has the pieces it needs: LockTable with ltS, LoadMostUpdated, and the pages cache BeginWorkWithTable. Nothing calls them around cursor reads, so the base class needs a hook that a storage kind can fill in.

I'll add a virtual pair, BeginRead and EndRead, to TZDBTableData. Each takes the cursor and an operation code that says which kind of read it is. In the base class BeginRead returns true and EndRead does nothing, so in-memory tables are unaffected. A small scope guard calls EndRead only when BeginRead answered true, which keeps every begin paired with one end even when the read throws. I'm choosing a hook over spreading lock calls through the generic code, because that code must stay unaware of disk storage. The operation code lets the stored table pick its failure mode. GetRecordBuffer already returns a TZDBGetRecordResult, so it can return grrError. The others have no error channel and must raise. EndRead is noexcept because it runs from a destructor.

The guard has to be constructed after TZDBTableLock, so that it nests inside the table's lock. Nesting also matters in another way: SetRecNo and GetRecNo call GetRecordCount internally. I need to check that a nested BeginRead on the same session is fine for the stored table. It probably is if the shared lock is re-entrant per session, but I need to confirm it. Cursor opening changes as well. The stored table loads its definitions in OpenTable, so TZDBCursor::Open must call OpenTable before copying the field and index layout, and it must call CloseTable if taking the layout fails. I'll split that copying into a TakeLayout helper.

Tests should cover several cases. On an in-memory table, results must be unchanged. On a multi-user stored table, a second process's insert must show up in record counts and in navigation. When another process holds the table exclusively, GetRecordBuffer must return grrError while Locate, FindKey, GetRecordCount and the record-number calls raise. A failed or throwing read must leave no shared lock held.